The case archive falls short in three ways. A clerk who types plain letters, such as "sukru" for "Şükrü" or "yilmaz" for "YILMAZ", finds nothing. A search or export is only meant to read, yet it can create a missing archive or write to the file it opens, even when that file belongs to another program or to a newer version. An archive that cannot be written cannot be opened at all. Searches also stop at 1000 cases without saying so. Plain letters should find Turkish ones, with exact matches listed first. Reading should leave files alone. Unwritable archives should still open for searching. Users should be able to ask for every match and be told when results were cut.

Today `Archive::open(path, error)` has a single mode. It creates the file when it is missing and brings an older archive up to date. If that fails, or the file is not an archive of this program, it returns nothing. `ArchiveQuery::text` is matched the way TurkishFold folds it, so "i" and "ı" stay apart: "yilmaz" misses "Ahmet YILMAZ", and "ınce" misses "ışıl İNCE". `limit` defaults to 1000, newest first, and `search` gives the caller no way to learn that cases were left out.

For matching, I could switch everything to PlainFold. That would lose the clerk's precise spelling as a signal. Instead every word has to match under PlainFold, and the cases that also match under TurkishFold are ordered first, with newest first after them. A query typed with proper Turkish letters then still lists its exact hits at the top, and "sukru" now finds "Şükrü". `limit` gains a meaning for 0, no limit, and `search` takes an optional `bool* cut` that says whether the limit dropped matching cases. The command line can then offer `--hepsi` with `--arsiv-ara` and report truncation instead of hiding it.

For opening, a bool argument would not read well at call sites, so I add an `ArchiveAccess` enum with ReadWrite as the default, which keeps existing callers unchanged. ReadOnly never creates a missing file and writes nothing. The one exception is an archive of an older version, which is brought up to date first when that is possible. Before anything is written, the file has to be identified. It must be empty, or a database carrying this program's mark, or, for archives made before the mark, its tables, with a version from 1 to the newest known. Anything else must stay byte for byte as it was, with a message such as "bir Pamerol arşivi değil" or "daha yeni bir sürümün arşivi".

In ReadWrite, when the file or its folder cannot be written, an up-to-date archive still opens for reading. Searching and reopening cases keep working, and each change should explain why it cannot be made. I keep the reason in `readOnly_` and check it through a `refuseChange` helper in every mutating call. An empty file opened for reading has no tables, so `empty_` lets search and load answer "no cases" rather than fail on a missing table. Both values go through the private constructor.

Two small helpers belong here too. `FileErrorText` turns errno into the clerk's wording ("disk dolu", "erişim izni yok") for open and write failures. `TrimBlanks` strips blanks, tabs and line breaks, so a T.C. Kimlik No entered as " 44444444440 " is stored and searched as the bare number. The command runner has to pass ReadOnly for search and export, and the export code probably needs a look for the trimmed numbers.

Tests should pin down several things. The Turkish-letter table needs the new expectations: "yilmaz", "işık" and "ınce" now find their cases. A foreign or newer-version file must be left unchanged after open. A missing path opened ReadOnly must not be created. An empty file opened ReadOnly must search to nothing. A read-only archive must refuse `store` and `addPaper` with a reason. `cut` must be true exactly when the limit drops matches, and a limit of 0 must return everything. One person's export should still include a case stored with blanks around the number.